The log messages around patch loading are often wrong or missing. When the bundled patch fails at startup, the log says "the patch before it plays on", though nothing played before it. When a session restores and its patch file exists but no longer loads, the log reports an error and claims the old patch plays on, yet the saved text then plays. When the file cannot be read and the session saved no text, restore fails without logging anything. Every failure should produce one message that says what went wrong and what happens next, so users can trust the log.

Today `SynthPlugin::load` does two jobs. It turns a file's text into a patch, and it also writes the failure to the host's log. For an empty file it logs an error ending "the patch before it plays on". For a failed `load_patch` it logs "could not be loaded (" plus `result.error` plus "); the patch before it plays on." That closing phrase is only true for the worker path in `work()`. `make()` and `restore()` call the same function, and for them it is wrong. `make()` loads the bundled patch when nothing has played yet, and a failure there just returns null after `load` has claimed a previous patch plays on.

`restore()` is worse. It reads the file and, if that succeeds, calls `load`. If that fails and the session saved text, it falls back to that text. But `load` has already logged an error saying the old patch plays on. The fallback warning only fires when `read_patch_file` set an error, so a file that reads but does not parse gets the misleading error and no mention of the fallback. If the file cannot be read and `saved_text` is empty, the function returns `LV2_STATE_ERR_UNKNOWN` and logs nothing. The root cause is that `load` does not know what its caller will do next, yet it writes the consequence into its message.

So I'll make `load` report instead of log. It takes a `std::string& why`, sets it to "the file is empty" or to `result.error`, and returns null. Each caller writes its own sentence. Warnings from `options.on_warning` still go straight to the log, because they do not depend on what the caller does next. The alternative is a flag or caller-supplied suffix passed into `load`. That would keep the logging central, but the restore path needs different wording per branch, and a suffix would get awkward fast. The header declaration has to change to match.

The callers then say what they know. In `make()`, a failure names the bundled patch, includes `error`, and says to reinstall, matching the existing message for an unreadable bundled patch just above. In `work()`, the old wording stays, now built from `error`. In `restore()`, I keep whether the read succeeded in `readable` and build one `trouble` phrase, either "does not load" or "cannot be read", with the reason. Then there are three outcomes. With no patch and no saved text, it logs an error saying the old patch plays on and returns the error status. With no patch but saved text, it logs a warning that the saved version plays, covering both read failure and load failure. If the saved text also fails, it logs its own error and returns.

I'm also dropping the `engine_->prepare(*patch)` call in `restore()`. I believe `swap_patch` already makes the voice copies on this path, since restore never runs beside `run()`. I still need to check that before relying on it, and the comment will say it. `work()` keeps its explicit `prepare`, because its swap happens later in `work_response()`, which must not allocate.

A test should pin down each message. A missing bundled patch and a bundled patch with a syntax error should each give one error with no "patch before it" wording. An empty file and a bad file sent through the worker should each give one error, and the old patch should keep playing. For restore, cover four cases: an unreadable file with saved text gives a warning and the saved patch plays; a parse failure with saved text gives a warning and no error; an unreadable file with no saved text gives an error and the error status; and a bad file with bad saved text gives a warning and then an error.